When a list holds a very large number of rows, adding one more row that crosses the vector's capacity copies every row pointer into a new block at once. With millions of rows this stalls the host for tens of milliseconds with no chance to respond. Growing a large list should give the host turns along the way. A failure in the middle of the growth must leave every existing row in place and the list intact.

Right now TCVBaseDataClass::Add takes ownership of the row and then pushes it onto items_, a vector of TCVRowPtr. When items_ is full, push_back reallocates and moves every pointer in one uninterrupted step. For a quarter of a million rows or more that is long enough to freeze the host. The runtime already grows plain-value vectors in pieces with ResizeWithYields, and the hit list now goes through AppendWithYields. Those helpers copy values and swap at the end, though, and a vector of owning pointers cannot be copied that way. So before push_back I grow items_ by hand, only when it is at capacity and holds at least 2^18 rows. I build a fresh vector reserved at twice the capacity and fill it in pieces of 16384 by wrapping the raw pointers, calling a TPacedYield that never stops between pieces. Both vectors own the same rows while the copy runs. If a yield throws, I release everything in the new vector so nothing is freed twice, and items_ stays untouched. On success I release the old vector's pointers and swap. Small lists, and lists that still have room, keep the plain path.

The throw propagates out of Add after TakeRow. The moved-in AObject still owns the new row, so it is freed by its destructor. I still need to check that TakeRow leaves nothing dangling if the row is never stored. A test should fill a list to exactly 2^18 rows and make a yield throw partway through the next AddWord. It then checks that the count, the live row count and every row pointer are unchanged. A second AddWord should succeed with at least 16 yields and keep the old rows at their indices.